When the help viewer opens, it shows the first topic's body, but the topic list does not clearly mark that topic as the chosen one. The opening topic should be both the current and the selected row, so what the list marks as chosen always matches the body on display.

The viewer test already checks that the list holds "Getting started", "Quality", "Credits" and "About Qt", and that the body reads "First body". Nothing checks which row the list treats as chosen. So the body could show the first topic while no row is current or selected, or while a row is current but not selected. The companion test changes hold the windows to the same rule: what looks chosen is what is shown and acted on. Examples are the admin dialog's currentRowIsSelectedRow and the calculator's results that follow the selection.

I plan to have the viewer set the first row as current with a selecting command when it fills the list. That is better than just showing the body without touching the list. In topicsAndFirstBody I pin both parts: currentRow() is 0, and selectedTexts() holds exactly "Getting started". Checking only the current row would miss a row that is current but not highlighted. The existing log lines and the no-message-box check stay as they are.